The init-values download tests check that a full download ends Ready with the counter advanced, but not what goes over the wire. A reordered step, a missing sub-command, or a long frame sent without its wait of at least 1000 ms after the previous reply would pass unnoticed. Nothing covers pressing Stop communication while a step is waiting, even though that step's late reply must still be judged as its own. Saving a value whose float is not finite (1e39, inf, nan) is also untested. It should be stored as 0. All of these need tests.

Today `fullDownloadRoundTrip` presses the download button and then checks the outcome: status Ready, the serial edit and the stored SerialId at StartCounter + 1, and the simulator's memory holding the set. It never looks at the frames the simulator received. The order of the fourteen steps, the sub-commands of 144/145 and which calibration set each write carries are all unchecked. The pacing rule is also unchecked: each long-frame step waits in the link before it sends.

For the order I want one readable string per request: the command number, then the sub-command for 144 and 145, then the set byte when the sub-command is calibration data. Comparing a string list gives a failure message that shows exactly where the sequence differs. Comparing raw bytes would also tie the test to every payload value. The expected list starts with the command 0 that learns the long address. The fourteen steps follow: 145/7, 40, 145/1, 18, 17, 19, both calibration sets 145/4/0 and 145/4/1, 145/5, 145/8, 145/10, a second 40, 145/9 and a final 0. I have to guard the data-size reads so that a short payload yields just the command.

For the delay I need reply times as well as request times. The simulator's frame log writes "<seconds> tx <bytes>", so I collect every tx time. For each long request I find the latest reply strictly before it and require a gap of at least 1.0 s. A long frame with no earlier reply also fails, because that must not happen after the first command 0. I count the long frames as well and expect 13, for steps 0 to 12. That way the check cannot pass by finding no long frames at all. The failure text should name the frame and the measured gap.

Stop communication during a step is the risky case. Stopping clears the request code of the step in flight, but the transmitter's reply can still arrive afterwards. That reply must be judged as that step's reply, not dropped or matched against nothing. I make it a data-driven test with two rows. In the first the download is stopped while the device-number step shows its status, and every report line stays black. In the second the simulator runs with `--sensor-status 2`, is stopped at the sensor-setting step, and report line 1 is red. In both, the status is Ready immediately after the trigger, exactly one report arrives later, and the simulator's deviceId equals StartCounter. The serial edit and the stored SerialId both read StartCounter + 1. Those last checks pin down that the counter advances once and only once even though the user stopped. I wait with the download timeout because the step sits 1000 ms in the link before its frame goes out.

Last, saving. The wire conversion refuses non-finite floats. I want `firstStartAllZeroSet` to go on and enter 1e39, inf, nan, -1e39 and a plain non-number into editable fields, save, and read the store back. Each key with suffix 0 should then hold 0, compared with `sameFloat` so that a NaN slipping through fails instead of being compared loosely.

All of this relies on the simulator's request list carrying a longFrame flag and a timestamp in seconds, and on its log lines. I still need to confirm those are exposed the way I read them. I also need to check that SerialIdStepStatus and the sensor-setting status text match what the window actually shows at those steps.